The compact-unwind reader and entry structs are still named with a trailing `_t` (`bbcrash_async_unwind_info_reader_t`, `bbcrash_async_unwind_entry_t`). This code also still refers to the mobject, thread-state, byte-order and Mach-O image structs by their `_t` names, which are being dropped for plain struct names. Callers should declare these as `bbcrash_async_unwind_info_reader` and `bbcrash_async_unwind_entry`, and the compact-unwind code, the frame reader that uses it and the tests should all build against the renamed types. Parsing, lookup and apply results must stay exactly as they are.

The compact-unwind implementation takes `bbcrash_async_unwind_info_reader_t *` in its internal helpers (`sectionBytes`, `load32`, `load16`) and in the public init, find_pc and free functions. Entries are `bbcrash_async_unwind_entry_t` through `initX86`, `initArm64`, `bbcrash_async_unwind_entry_init`, `_type`, `_free`, `entryFitsState` and `bbcrash_async_unwind_entry_apply`. It also names the types it borrows from neighbouring modules with the same suffix: `bbcrash_async_mobject_t` in reader init, and `bbcrash_async_thread_state_t` in `entryFitsState` and apply. The header uses the same suffix for the reader's `mobj` and `byteorder` fields.

The need is consistency. These types are being renamed to bare struct names: the mobject, the thread state, the byte-order table and the Mach-O image. Code that keeps the old spellings stops compiling as soon as those definitions change. This module must move at the same time. Its own two structs should follow the same scheme, so its callers see one convention across the async layer. I am not changing behaviour. Every body stays as it is, and only type spellings in signatures and declarations move.

One alternative is to keep `typedef` aliases with the old `_t` names next to the renamed structs, so callers can move later. I would rather not. This is C++, so a struct name is already usable as a type without a typedef. A second name for the same thing would leave the codebase mixed indefinitely. The set of users looks small enough to update all at once: this file, its header, the compact-unwind frame reader and the compact-unwind tests. Anything else that includes the header still needs a look before I am sure nothing is missed.

The renaming has a limit, and I need to respect it. `bbcrash_async_unwind_entry_type_t` is an enum, and in this change it keeps its `_t`. So do `bbcrash_error_t`, `bbcrash_regnum_t` and `bbcrash_frame_error_t`. A blanket search-and-replace of `_t` would hit those, and also `task_t`, `uint32_t` and the other fixed-width integer types used throughout. I have to rename only the specific struct names. I also have to keep the `const` qualifiers in place, for example on the state argument of apply and on the reader in `load32`/`load16`. A careless edit could drop them and silently loosen the interface.

Beyond this file, the header declares both structs and every prototype and needs the matching update. In the frame reader, `readWithImage` and `bbcrash_async_frame_read_compact_unwind` use the image, mobject, reader, entry and thread-state types. The tests declare readers, entries and states through `makeState`, `entryFor`, `regsOf`, `lookup` and the apply cases. The image-list type taken by `bbcrash_async_frame_read_compact_unwind` probably follows the same rename too, and that needs checking against its own header.

For tests, no new assertions are needed, since nothing observable should change. The existing compact-unwind suite still has to compile against the new names and pass unchanged. That covers permutation decoding, entry init for x86, x86-64 and arm64 encodings, the malformed-section checks including the too-small header returning `BBCRASH_EINVAL`, and the frame-based and frameless apply cases. Those cases pin down the values read back from the stack. A full build of every target that includes the header is the real check that no old spelling survives.